The drawing entry points of math functions take raw pointer arrays for argument values, nodes and names. The base class has to copy the node array into a temporary image-node vector before it can typeset anything. Drawing should accept argument types that feed straight into the typesetting routines, and every override should agree with that.

Right now TMathFunc::Draw receives TMathObject**, TMathNode** and TStrings*. It calls ImageNodes to copy the nodes into a std::vector<TMathImageNode*> and then hands list.data() to MakeFunctionCallImage. The infix helper does the same copy. The mismatch is between the node pointer type the callers pass and the type the image routines expect. Adding more converters would hide it, not fix it.

The plan is to switch the virtual Draw signature to the argument aliases TMathArgValues, TMathArgNodes and TMathArgNames, which the typesetting code probably already uses, and to drop ImageNodes. That forces every override to change with it. The vector and matrix classes in this file, plus the abs, sum, integral and result ones, and the VQ_MATH_FUNC_DRAW macro, must all match or `override` will fail to compile. These Draw overrides in this file only forward to TMathFunc::Draw, so only their parameter types change. Tests should check that a function with null nodes or names still draws its call notation.